A level start and a lost ball each put the paddle, multiplier, power mode, shots, falling capsules and pending explosions back by hand. Starting a song is written out twice, once for a level and once for the menu. These copies have already drifted: the order of statements differs, and one side clears fields the other does not. A fix to one copy can easily miss the other. Both paths should share one definition of what gets reset and how a song starts, with no change to what the player sees or hears.

Right now ResetLevelValues sets paddleLength, pointMultiplier, growTarget, the literal 320 for shrinkTarget and powerMode. It clears the active flag on balls, shots, capsules and particles, zeroes shotCount and fallingCapsules, and clears every pending explosion cell. ResetAfterLostBall does nearly the same in a different order. ChooseSong and LoadMenuMusic both load a song, set the volume to zero, zero musicFade, set musicFadingIn and then recompute musicOn from the music volume. StartLevel and the lost-ball path also build the same opening ball from StartBallSpeed and LaunchAngleFor(homeSide).

I'll move the shared part into the world routines. That covers the paddle values and targets, the power mode, the shots, the capsules and their falling count, and the explosion grid. The ball serve goes there too, and both callers will use them. shrinkTarget will come from LongestPaddle instead of a bare number, and I should confirm it still gives 320. The song sequence moves into one routine in its own game music header, and both ChooseSong and the menu loader call it. I'll keep the original order, because the load and the volume call read musicOn before it is recomputed. shotCount seems to be written only here, so it can go from GameWorld. I need to check that nothing else reads it.

Only what differs stays with each caller. A level start keeps the list lengths and only clears balls and particles. A lost ball reassigns the capsule and particle lists to one entry. A test should check that after either path the paddle length, multiplier, power mode, shots, capsules and explosion grid match, that exactly one ball is served at the start speed and angle, and that a song start begins at volume zero and fades in.